Walking a line's pieces re-implements the running sum over merged events inline, duplicating the logic that the existing range-counting walk already has. The line walk should reuse that shared logic so both stay consistent and there is one place that clamps and accumulates counts.

Today `Walk` keeps its own `next_` index and `running_` sum. Inside `count(k)` it advances through `line_->events()` while each event's `at <= k`, adding each `delta`, then clamps the sum at zero. That is the same prefix-sum walk that `RangeCounts::Walk` probably performs through `countAt`, so the two can drift apart. I want the line walk to hold a `RangeCounts::Walk` built from `line->events()` in the constructor and to delegate `count` to `countAt(k)`. The guard that returns 0 when there is no line, or when `k` is before `from` or at or past `end()`, stays in `Walk`.

A null line must not be dereferenced, so I build the inner walk only when `line` is set. That means `RangeCounts::Walk` needs a usable default state, which I still need to check. I also need to confirm that `countAt` clamps negatives and expects non-decreasing `k` just as the old loop did. Tests should cover a null line, `k` outside the piece range, a running sum that goes negative and reads as 0, and increasing `k` across several events at the same position.